Several import readers each define their own little-endian integer decoding helper, with different names and signatures: Le16/Le32 in two places, a variable-width Le, and a LittleEndian returning 64 bits. This duplication is confusing and error-prone. Byte-order decoding should live in one shared place that every importer uses.

This file, which parses BIFF8 name records and 3D reference tokens, has its own file-local Le16 that assembles a 16-bit value from two bytes. The compound file reader has an identical Le16 plus a Le32. The dBASE reader uses a loop-based Le(p, bytes) that returns unsigned. The Access reader has LittleEndian(p, bytes) returning uint64_t. That makes four spellings of the same operation, and fixing one doesn't fix the others. I'll move them into a shared import/LittleEndian.h with fixed-width Le16 and Le32 rather than a generic byte-count loop. Fixed widths match how call sites like the dBASE header fields already use them. I'll check whether the Access reader needs other widths before dropping its variant.

Here I only delete the local Le16 and include the new header. Its calls must keep resolving to the same function, so the shared one has to be usable from inside the kalderon namespace. I also need to check that the two definitions don't collide in the anonymous namespace. A unit test for the header should pin down that Le16 and Le32 decode high bytes correctly, including a value with the top bit set in byte 3.